Scripts that use the "eff" or "cam" objects can't reach a compositor or a camera through the general stage interface. Only the real compositing stage offers them, so the headless stage with no compositor has nothing to give those objects. Such scripts should run under the headless stage too, with their commands accepted and dropped, and without the cost of building compositor pictures for scripts that never touch them.

Right now `ScriptStage` has no way to hand out a compositor or camera. `CompositorStage` has `Compositor()` and `Camera()` as plain methods, so code that reaches the stage through the interface can't command them. I'll put both on `ScriptStage` as pure virtuals, commented as what the "eff" and "cam" objects command. Then `CompositorStage` marks its two as overrides, and `NoStage`, which drops cells and fills the frame with `kClearedScreen`, has to supply its own. The interface header only needs forward declarations of `TCamera` and `TNaxGraphic`.

For `NoStage` I'll make the `TNaxGraphic` lazily in a `unique_ptr`, built only on the first `Compositor()` call. Its pictures are then only made for a script that uses them, which a member object would not allow. Its update callback does nothing, since nobody shows the result. `TCamera` takes a random source, so I'll keep a `SharedRandom` member declared before `camera_` so it exists first. A test should check that repeated `Compositor()` calls return the same object, that one is only built on first use, and that `BuildFrame` still gives the cleared screen.